The script tests check only hand-written texts. The compiler test feeds it one quit script, and the login-item test builds its own copy of the add-item script. The open-location test only checks what is refused. None of them runs the scripts the pane actually builds. If the pane's texts drift from the forms the compiler accepts, or a hostile path or title stops being inserted correctly, nothing catches it. The tests should cover the pane's own scripts: that each compiles to the intended form with hostile text carried through exactly, and that a hostile title opens only itself.

Today the compiler test compiles a single hand-written quit script, checks it with std::get on QuitApplication, and then goes through texts that must not compile. The hostile-path login-item test puts its add script together itself from a literal template and platform::scriptStringLiteral. The open-location test installs a stub xdg-open that creates an "opened" file. It then checks that a title inserted without escaping is refused, that "--help" is refused, and that a missing opener is refused. None of these paths goes through the pane's own script builders. Those builders are the text that actually reaches the runner, so they are what needs pinning.

The pane has builders for the add and delete login-item scripts, for open-location, and for the Finder quit script. I want the compiler test to go through all of them plus the existing hand-written quit text, in one table of text and expected meaning. To compare meanings without one std::get per form, I give each form a small said() overload that turns it into a readable line: the application and "add [path]", with "hidden" appended when set; the application and "delete [name]"; "open [location]"; and "name: quit". A std::visit over the compiled variant then yields one string per row. A row compiled to the wrong form shows up as a mismatched line, not as a throw. The ASSERT also prints the compiler's error and the text, so a failure says which script broke.

The inserted texts have to be hostile in the ways that matter. The path holds a space, a quote, a backslash, a newline, and "& do shell script", and ends in RetikonX.app. So the delete script, which takes no argument, should name RetikonX, and the add script should not be hidden. The title holds an escaped-looking quote, a newline, a do shell script, a "--" comment marker, and a trailing backslash. Each must come out of compilation byte for byte as it went in. Any loss or addition means the builder's quoting and the compiler's parsing disagree.

In the login-item test I replace the inline template with the pane's add builder. That way the test that runs the script twice and checks the autostart entry covers what the pane really sends, not a copy that could diverge. The rest of that test stays as it is.

For open-location, the stub opener should prove more than "something ran". I have it append the argument count and each argument in brackets, then a newline, to the opened file. I keep the refused cases first, then run the pane's script with a title that tries to touch a marker file. The opener probably runs detached, so I wait until the file ends in a newline before reading it. Because the file is appended to, an exact match against "1 [title]\n" shows two things: the earlier refused scripts opened nothing, and the title arrived as one argument, unchanged. The marker must not exist. The missing-opener check at the end remains.

This file now includes pane headers, so its test target probably needs to link the pane code; the build rules still need a look. The file's opening comment should also say that the pane's own scripts are among what it compiles.